When seeding a player's writable files fails partway through a copy, the error message names a private staging folder as the destination. The player has never heard of that folder. The message should name the place the file is actually meant to end up, such as the skin's folder or the current-skin file, so it makes sense to the player and can be acted on.

Right now copyOrThrow builds its "Cannot copy X to Y" message from the `to` path. Both callers pass a path inside a PrivateFolder. seedSkin passes fill.file(name), and seedWritableFiles passes fill.file("currentskin.cfg"). So on a full disk the player sees some temporary per-process folder name rather than skins/hive/big.bmp under their data folder. The test currently hides this: it only checks the start and the ending ": No space left on device", never the middle. I'll give copyOrThrow a third argument with the displayed destination and keep copying to the private path. The alternative of copying straight to the final path would undo the staging that keeps a half-filled skin out of sight. seedSkin will pass joinPath(target, name), and seedWritableFiles will pass `current`.

The test should compare the whole message exactly. The destination should be installed.data() plus skins/hive/big.bmp, and nothing should be left under the data skins folder afterwards.